When a glimpse counts the exact figures of a frame's first columns early, it hands that count to the tables it renders. Today the glimpse's handle keeps the count alive for as long as the glimpse exists, even after a table is replaced before it ever shows those figures. The columns laid out for the count, including a widened copy of half floats, then stay in memory for no reason. Once a table gives up the count without using it, the count should be released, and later tables should count for themselves. Several tables taking one count at once must still work.

`count_early` builds an `EarlyCount` for a large enough frame and hands it over in a capsule holding a heap-allocated `shared_ptr<EarlyCount>`. In `table_init`, a sampled table calls `early_count_for`, which copies that `shared_ptr` when the first batch of positions matches the counted positions. The table then reads `early->profiles` as its `exact_first`. The capsule's copy lives as long as whatever holds the capsule, so the `EarlyCount` and the columns its `BackgroundProfiles` laid out live just as long. If a table is cancelled before its second loop reaches the first batch, it drops only its own copy, and the capsule keeps the memory pinned.

I want the capsule's pointer to act as an offer that can be withdrawn. The rule is this: a table that claimed the count and ends without taking it resets the offer. After that, no later table claims it, and the count dies when the last table still holding it ends. I model the claim as a small RAII object, `EarlyClaim`, built from kwargs and positions with the same matching test as before. It also refuses an offer that has already been reset. It keeps the capsule object itself, so the pointer to the offer stays valid for the claim's whole life. Its destructor resets the offer only when the claim was not taken and the offer still points at the count this claim holds. That last check keeps a claim from clearing something it never held. `table_init` marks the claim taken just before it reads `exact_first->result()` for batch zero. Every early return on `cancelled(self)` before that point therefore withdraws the offer.

I could instead reset the offer as soon as a table takes the count, but a glimpse rendered again can give two or more tables the same count, and each of them should be able to read it. I could also leave the offer alone and rely on the capsule's lifetime, but that lifetime is exactly the leak. Tying the withdrawal to the claim's scope covers every exit path without changing the loop's structure. When the table is not sampled I pass an empty `py::kwargs()`, so the claim holds nothing and its `profiles()` is null. In that case no own count is made either, because that only happens when `sampled` is set.

Since several tables may now call `result()` on one `BackgroundProfiles` together, that class needs a look too. Today `wait()` joins under a mutex and then releases it before `result()` fills `state_->figures`. Making the figures calls into pandas, which can let other threads run, so two tables could both see no figures and build them. I'll turn `wait()` into a `counted()` that returns the held lock. It must acquire the lock only with the GIL released, so that a waiter never blocks a holder that pandas has just switched away from. `result()` then builds the figures once, under that lock. The destructor just calls `counted()` and discards the lock.

For edge cases: a claim whose positions don't match leaves the offer untouched. If `result()` throws after `take()`, the claim still counts as taken, which is fine, because the count was used. A table that matched after the offer was reset falls back to its own `BackgroundProfiles`.

Tests should pin down four things. A table cancelled before its exact figures leaves the capsule's offer empty, and the count is freed once no table holds it. A table created after that counts on its own and still gets correct figures. Two tables that both take the count get identical figures, built only once. A table that completes normally does not withdraw the offer, so a re-rendered glimpse can still use the count.